A client's byte allowance can only refuse today. When taking or growing a charge would pass the client's limit, the request gets an empty charge or a false and has nothing to do but fail or poll. A request should be able to wait for room and be told when some of the allowance comes back. Several held-back requests that each keep part of a full allowance must not stall each other for ever: one of them should be able to finish past the limit and give its bytes back.

Right now `ClientHold::add` runs a compare-exchange loop that refuses any `n` that would pass `limit_`. `HoldCharge::release` and `shrink` just do a relaxed `fetch_sub` on `held_`. Nothing happens when bytes come back, so a caller refused by `take` or `grow` cannot learn when to try again. Worse, if every in-flight request holds some bytes and needs more, none of them can ever end.

I'll add a waiter list. A caller registers a `std::function` wake. Every give-back goes through a new `sub`, which calls all waiters once on the giving thread. To keep the common path cheap, `sub` reads an atomic `waiting_` flag and takes `waiters_mutex_` only when someone waits. The lost-wakeup race is closed with paired seq_cst fences. The waiter is stored and the flag set before room is checked, and `sub` fences after subtracting, so either it sees the waiter or the waiter sees the room. A blocking condition variable would stall executor threads, which these callers probably run on, and polling on a timer wastes work. If room fits at registration, the waiter stays and gets a harmless spare wake. Callbacks run on the releasing thread, so they should probably post back to their own executor; callers still need a look.

For the deadlock I'll add an overdraft turn: an atomic pointer to the one `HoldCharge` that may `grow_past` the limit. `overdraw` claims it by compare-exchange or confirms it is already held. Because the turn is keyed by address, the move constructor and move assignment must hand it to the new object. `release` ends the turn and wakes waiters so another can claim it. Tests should pin down: a wake after release, no lost wake under concurrent release, only one overdrafter, the turn following a move, and a freed turn waking waiters.